Each connection can buffer a request head of up to 16 KB from its own memory. Many clients sending long heads slowly can therefore hold a lot of memory together, outside any shared budget. Long heads should draw from a bounded shared pool and get 503 when it runs out, while short requests keep being served. The header comment should say so.

Today the head read sets `buffer_.max_size` to the largest size_t, so only the parser's 16 KB `header_limit` bounds a head. A non-chunked body also keeps that unbounded buffer. I will cap each connection's head buffer at 4 KB. When Beast reports `buffer_overflow` and no head memory is held yet, I take the rest of the room, up to a bit over 16 KB, from the anonymous share of `body_memory`, the same pool that bodies without an account use. If that fails I answer 503. A second overflow means the head is over the limit, so it gets 431.

The cap must never drop bytes that arrived after the previous request, so I take the larger of the cap and the current buffer size. Once the head is parsed, I shrink the buffer and release the reservation. `Fail` must release it too. A non-chunked body needs a bounded buffer as well.

The test should start ten slow heads carrying a 10000-byte header value, check that three get 503 while short heads are still served, and then update the comment.